If QUILLBOX_HOME names a folder that does not exist yet, the program never creates it. If the data folder cannot be created, the failure is silent. Every later write of settings, pages or the lock then fails in a confusing way. The folder should be made when it is missing, and if it cannot be, startup should stop with a clear error that names the folder and the reason.

Today programFolder() calls create_directories only when QUILLBOX_HOME is empty and the program is not running from a build tree, and it discards the error_code. So a QUILLBOX_HOME folder that does not exist is never made. A data folder that cannot be made is only noticed when some later write fails, and that write reports its own file, not the real cause. I'll create the folder in every case except the build tree. Afterwards I check is_directory rather than trusting the error code, since create_directories on an existing plain file does not tell me clearly what went wrong. The reason is "it is not a folder" when the path exists, the errno text when there is an error code, and otherwise "it cannot be created". I throw qbx::Error with the folder in the message. The header comment has to say this.

Callers must now handle the throw. The GUI main shows a message box and exits with 1 before the InstanceLock is taken. quillbox-cli and pathlet probably need the same handling, and I still need to check them. The test points QUILLBOX_HOME at a nested fresh path and expects both levels to be created and the trailing slash to be returned. It also tries an existing file and a path below a file, and expects each message to start with "Cannot create the program folder <path>/: ". The test restores the variable afterwards.